The IRI panel and the profile panel of the pre-repair sheet each start with the same four steps: clear the graph markers, set the axis scale from the print options, set the series count to the number of profiles, and reset the series list to one empty series per profile. The two copies differ only in which scale limits they read, so a fix to one can easily miss the other. I want that shared start written once, with the drawn output unchanged. One overlong condition line in the reductions preparation should also wrap to fit the line-length style.

Right now `setIriPanel` and `setProfilePanel` open with the same block. It calls `noMarkers()`, which sets `graph::gMarkerCount` to zero. It then sets `panels.scale` from `rangeOf` applied to a min/max pair from `core::gPrintOption`, sets `panels.seriesCount = panels.n`, and assigns `panels.series` `at(panels.n) + 1` default `typGraphSeries`. The only difference between the two is the range: `IRIScaleMin`/`IRIScaleMax` for one, `ProfileScaleMin`/`ProfileScaleMax` for the other. `noMarkers` has no other callers in the code I am touching, so it only exists to serve this repeated block.

I'll replace `noMarkers` with a helper in the anonymous namespace that takes the panels and the low/high bounds and does all four steps. Each panel then makes one call with its own print-option limits and goes on to its per-profile loop. I could have passed the whole `gPrintOption` with a selector, or kept `noMarkers` and added a second helper for the scale and series. Both are more roundabout than passing the two doubles. The order of the steps stays as it is: markers, scale, count, then series. That keeps behaviour the same, including the sizing by `at(panels.n) + 1`. The existing off-by-one convention of `at` is kept exactly as it is. In `prepareReductions` I'll only break the long `if` condition across two lines, with the logic untouched. I'll still check whether `noMarkers` is used anywhere else in the file before I delete it.

Because this is a refactor, the existing pre-repair sheet rendering test should pin it down. That test compares rasterised PDF output against expected pages, so both panels have to produce identical images. It would catch a swapped range or a missing marker reset. Separately, the test fixture's inline IRI car parameters are moving to a shared reference-params helper. That only tidies the test and does not change what it checks.